The window-registry tests rely on headers they never include, pulling them in through the shared app fixture instead. The error check also spells out a colour lookup by hand. Each test file should include what it uses and check shown lines the same way the other suites do.

This test file calls into settings, sockets, timers, output, the window registry and the document type. It includes only gtest, the format helpers and the app fixture, so it compiles only because the fixture drags those headers in. The other suites are moving to explicit includes and to a shared ExpectShown that takes a Cls directly. The shared fixture probably gains ExpectShown and Lines, and per-suite copies like the one in the parser fixture go away. Once that happens, the fixture can slim its own includes without breaking this file. So I add app/Settings.h, session/IrcSocket.h, session/Timers.h, windows/Output.h, windows/WindowRegistry.h and windows/ZorlDoc.h.

The deletion-failure test currently passes ColourOf(Cls::Error) to ExpectShown. With the shared overload it should pass Cls::Error and let the helper map it to a colour. I still need to confirm that the fixture's ExpectShown takes Cls and does that mapping. The expected text, "ERROR: (DeleteFrame) Cant destroy frame(" plus the hex id plus ")", stays exactly as it is. So do the checks that the frame is unregistered and that buttoncount ends at 1. Behaviour does not change. The test must still pin the error class, the message text and the record's removal.